When a grid shows its footer row of totals, a total wider than its column gets its leading digits cut off. This happens when column widths are fitted to the row contents or shared out by weight. The total must always be fully readable, because a truncated sum is misleading. Fitted columns should be wide enough for their totals. Where a total still doesn't fit, it should use blank footer space to its left rather than losing digits.

Right now GridFooter::paintEvent draws each footer text right-aligned inside its cell, inset by 5 pixels on both sides. Right-aligned text that is wider than that rectangle loses its start, which for a sum means its most significant digits. Fitting only measures rows and the header, so a total like 4.999.995,00 over rows of 9999.99 ends up in a column narrower than the sum. I'll fix the root cause in fitColumnsToContent: when the footer is visible, widen each column to the bold footer font's advance of its footer text plus kCellPadding. Weighted widths can still squeeze a column, though, so the painter needs a fallback as well.

The fallback is a helper that returns the cell rectangle inset by 5 pixels when the text fits. Otherwise it extends the left edge by walking leftward in visual order, skipping hidden sections and neighbours with empty footer text. It stops at the first neighbour that has text, leaving 5 pixels after that neighbour's right edge. If no such neighbour exists, the room may reach past the row start. The helper never shrinks the original room. A test should attach 500 rows, fit, and check that the column is wider than the bold total's advance.